The node reply test checks the init and process replies one element at a time: it asserts the size first, then compares the key and value of each entry by index. When the reply changes, for example an entry goes missing, is added or moves, the test stops at the size check or fails on scattered index comparisons. Either way it never shows the whole reply. I want each reply checked as a single ordered list of key/value pairs, so that a failure prints the expected and actual lists side by side, and the test still pins down order, keys and values exactly.

Right now RepliesWithCropFactorsGridSizeAndFrameResults stores the result of doGetReplyData for REPLY_INFO_INIT and REPLY_INFO_PROCESS in locals. It asserts their sizes (2 and 4) and then checks each key and each value by index. That spends two EXPECT_EQ calls per entry. Because the size check is an ASSERT_EQ, the test returns at a size mismatch before any key is compared, so the message gives only two numbers. An entry that is reordered shows up as several separate key mismatches with nothing to tie them together.

My fix is a small helper in this file. It turns a std::vector of params_key_value_t into a std::vector of std::pair of strings, and I give that pair vector a short alias. Each reply then becomes one EXPECT_EQ against a braced literal. gtest can print a vector of pairs of strings, so a failure shows both full lists. I convert rather than compare params_key_value_t directly because I don't know if that struct has operator== or a gtest printer, and adding them would mean touching production headers just for a test. Copying kv.key and kv.value into std::string also means the helper works whatever string type those fields use, as long as it converts. The literal has to be wrapped in parentheses, because the braces contain commas and would otherwise split the macro arguments.

The expected contents stay the same. Init gives the crop factor "1.250000,1.500000" and grid size "5,4". Process gives the crop factor, the out frame timestamp "-3096", threadId "4000000000" and threadTag "7", in that order. The comparison is ordered on purpose, so a change in key order is still caught. The comment about the timestamp reading as negative beyond 2^63 still applies. The empty reply for type 2 keeps its plain empty() check.

This is only about how the test is written, so nothing outside this test file needs to change for it. The shared fixture header is being changed at the same time to hold helpers for other suites, but this helper is only useful here, so I keep it local. The test should still pin down the exact ordered key/value lists above for both reply types.